When a kernel entry point receives a null kernel, the failure report says nothing about where it happened or what was null, which makes crashes hard to trace. Every null-kernel check should report a readable message, ideally naming the function involved.

Today each entry point, including Execute_Transpose_ref and Execute_Shuffle_fl32_ref in this file, guards with CV_CHECK_KERNEL(kernel) and passes no text. A null pointer therefore ends in a generic check failure. The macro is probably being changed to take a message, possibly printf-style with arguments as some call sites suggest. Once it does, every call needs updating or the build breaks. That is why the whole codebase changes together: the transpose and shuffle executors, the resize, matmul, LSTM and NMS kernels, helpers such as CheckKernel and KernelParams, and InitKernelCore.

In this file I use the plain "kernel pointer is null" text. Both functions already name themselves in the CheckKernelTensors call that follows, so I don't add a format argument here. The checks that come after the null check stay as they are. It is worth searching for any call site still using the one-argument form, since a missed one will not compile. A test should pass a null kernel to Execute_Transpose_ref and confirm the fatal path fires and shows the message. It is still worth checking how the macro formats its arguments.